The call list still carries helpers that convert between the QString-based Anruf record and the UTF-8 row buffer: adding a row from an Anruf, reading one row back as an Anruf, and copying every row into a vector of Anruf. Nothing in the program seems to need these conversions now. They should go, so the list has one way in and one way out, and a second field mapping no longer has to be kept in sync.

Today AnrufPuffer::zeile(const Anruf&) encodes six QStrings to QByteArrays and passes string_views to the string_view overload. AnrufListe::anruf(int) builds an Anruf from spalten() in a reordered mapping (s[0], s[5], s[3], s[2], s[4], s[1]), because the struct's field order is not the column order. AnrufListe::anrufe() copies every row that way. These functions form a second view of the data that must track the column layout by hand. anrufe() also makes a full QString copy of the list, which works against keeping rows as compact UTF-8. Callers are probably only tests now. The tests are moving to drive the import and selection directly, and the QDateTime-based start-time helpers are going too. So I am deleting the functions outright rather than deprecating them.

I also have to remove their declarations from the header and check whether Anruf itself still has users. Any test that built rows from Anruf or compared anrufe() must now go through the string_view zeile(), or read rows through spalten() and data(). The build will flag anything I missed. The remaining tests should pin down the column contents and order as spalten() returns them.